The tuning assistant for the current and position loops can only be used from kelvara's window today. On a line with several drives, or on a PC without a display, a technician cannot script a tuning run the way `kelvara params` already allows for parameters. I want `kelvara tune current` and `kelvara tune position` to run the assistant headless. It should measure and propose gains, and with `--yes` apply, verify and then keep or revert them. Visits should be recorded in the service history as the other commands do. The help text and the unknown-command message must list the new command.

Right now `main` looks at the first argument before building any GUI. `params` gets a `QCoreApplication`, runs `SetNames` and hands the remaining arguments to `RunParamsCommand`. `history` goes to `RunHistoryCommandLine`. A later rule treats a first word without a dash as a command, and `UnknownCommand` then lists the known commands. There is no route to the tuning assistant, so it can only be reached through the window. I will add a `tune` branch next to `params`, keyed on `kTuneCommand` and calling `RunTuneCommand` with `arguments().mid(2)`. It uses the same `QCoreApplication` pattern, so no display is needed. It has to sit before the "first word is a command" check, or `tune` would be rejected as unknown.

The harder part is the access code. The current loop window is gated by a site code, and a headless current-loop tune probably has to ask for that code as well. The hidden-input reader is a file-local `ReadHidden` inside an anonymous namespace in `windows/auxiliary`. Copying it into the CLI would duplicate the terminal echo handling. Pulling window code into the CLI would be the wrong way round. So I will move `access_code` and `access_code_command` into `common`. I will also make the reader a public `ReadHiddenLine`, and `RunSetAccessCodeCommand` will use it under that name. Every include of the old paths has to follow, including the one in this file and the one in the digest implementation. Any other includes of those paths still need a look, and so does the build file list.

The usage text gets two synopsis lines. `tune current` takes `--amps`, `--overshoot PCT` and `--cycles`. `tune position` takes an overshoot in counts plus the move shape: speed, acceleration, length, interval and trace time. I will also add a short paragraph saying the step test or test move runs even without `--yes`, and that `kelvara tune --help` says more. That warning matters, because the drive moves whether or not gains are applied. The `UnknownCommand` list gains `tune` between `params` and `history`.

Tests should pin down a few things. `tune` must dispatch to the tune command and not open the window or fall into the unknown-command path. The unknown-command message must now name `tune`. The `--help` text must contain both tune synopses. The existing `SetAccessCode` tests, which inject their own `ask` function, must keep passing after the move, so that `--set-access-code` behaves exactly as before.